The CLI helper that opens an image partition and reads its file system discards the FAT copy and exFAT bitmap the reader loaded. Commands that later read file data or map free clusters on that volume then lack them. Let callers keep that allocation data.

Today OpenAndReadPartition finds the partition with FindImagePartition, warns if it is cut to the device, and calls ReadPartitionTree with only the part and a stop state. The readers used to leave their FAT copy and bitmap attached to the partition. Now ReadFatPartition and ReadExfatPartition take an optional AllocationTablesPtr* out-parameter and free those tables when none is given. ExportNodeData and MakeFreeClusterMap also now expect the tables passed explicitly. So a CLI command that reads file contents after this helper would get nothing to read with.

I add an optional AllocationTablesPtr* to the helper, defaulting to nullptr so listing-only callers stay unchanged, and forward it straight to ReadPartitionTree, which resets it first. That keeps ownership with the caller instead of hiding it in PartInfo. The comment should say that tables can be null after a successful read, because NTFS does not fill it and an exFAT boot sector without geometry leaves it null. Callers that export data probably need updating, and a test should confirm a FAT image's tables come back non-null.